The voice-to-voice benchmark only ever speaks "go forward ten meters", so end-of-turn latency is never measured on real, varied speakers. It should also play the same five recorded people's turns that the end-to-end test uses, so both exercise identical material.

Today the five turns are assembled inside the end-to-end test RecordedPeopleEachEndTheirTurnOnThePredictedSilence. It takes the reader's utterances of at most 6 s at kReaderRate (3.0, 5.3 and 3.3 s), then the third utterance each of en_US_f_Allison and it_IT_m_Carlo on the wideband line. The benchmark needs the same set. Copying that loop would let the two drift apart, so I'll move it into RecordedVoices as turnsOfThreePeople(), declared in the header, and have the test call it.

One behaviour changes. The test used ASSERT_EQ on each person's count. A library function can't assert, so when a person doesn't yield exactly three utterances I skip them, and the function returns fewer turns when the recordings aren't installed. The test keeps its ASSERT_EQ on size 5. The benchmark should treat anything other than five as "not prepared". It then has to pad each turn with 1 s of silence, resample it to the microphone rate and convert it to 16-bit samples.